Plugins can register console commands and tick callbacks through the framework door, but not RCON commands. They also cannot send a plain server message, only a chat message with a sender. Admins running tools over RCON therefore have no way to reach plugin features. Plugins also have no way to push an uncoloured server-style notice to a player. I want both available through the same door as the existing calls, with registration and removal by name, and with the same containment of plugin failures. They should work both in the real framework and in the test double.

Right now this file dispatches into the framework's ICommands through vtable slots. It has kAddConsoleCommand and kAddOnTickCallback for adding, and matching remove slots. Each callback kind has a small FunctionImplVtable (kConsoleVtable, kTickVtable) whose call entry unpacks the arguments by pointer. It runs the plugin's function inside core::Contain so a throw never crosses into the game. RCON has no such entry. The double's AddRconCommand is an empty override, and its RemoveRconCommand returns false. Messaging covers only SendChatMessage, which fetches the plugin's messaging object, calls slot kSendChatMessageImpl, and always releases the shared reference, rethrowing any failure afterwards.

For RCON I follow the console pattern exactly. CallRcon receives pointers to the three arguments (RCONClientConnection*, RCONPacket*, UWorld*), dereferences them and calls the RconCommandFn under Contain with a swallowing handler, as CallConsole does. kRconVtable reuses CopyImpl, MoveImpl, TargetType, DeleteThis and GetTarget. Only the call pointer differs. AddRconCommand and RemoveRconCommand go through the existing AddCallback and RemoveByName helpers using slots 3 and 9 of ICommands. Those indices need confirming against the interface order: console at 2, tick at 4 and the removes at 8 and 10 make 3 and 9 the natural neighbours. I could have generalised the call thunk into a template over the function type, but two hand-written thunks read more clearly than a template does.

The server message needs the same acquire, release and rethrow dance as chat. Copying it a second time would duplicate the subtle part. So I lift it into an anonymous-namespace template, WithMessaging, which takes the module path and a callable that receives the raw messaging object. It returns false when there is no object and true after a successful send. The reference is released on every path, and any captured exception is rethrown only after release. SendChatMessage becomes a thin lambda over it, with unchanged behaviour.

The awkward detail in SendServerMessage is the colour. SendServerMessage_Impl takes an FLinearColor by value, and under the MSVC x64 convention a 16-byte class travels as a pointer to the caller's copy. I therefore declare a local float[4] of all ones and pass its address, typing the slot as taking const float*. That array has to outlive the call, which it does because it lives in the lambda frame. The text goes through EngineString as in chat. kSendServerMessageImpl is slot 1, just before chat at 2. That also wants a check against the class layout.

Alongside this, the header gains the RconCommandFn alias, the add and remove declarations and the SendServerMessage declaration. The header comment and the slot table also change. The direct framework implementation forwards to AsaApi's AddRconCommand and RemoveRconCommand, and calls SendServerMessage with a white FLinearColor. The double needs a real AddRconCommand and RemoveRconCommand that forward over the bridge, with an InvokeRcon trampoline. The bridge itself gains add_rcon_command and remove_rcon_command entries.

Tests should pin several things. A registered RCON command is reached with the same connection, packet and world pointers. A throwing command is contained. Removal returns true once and false after that. SendServerMessage returns false with no messaging object and passes white and the exact text when there is one. Both sends release the messaging reference even when the send throws, and the exception still surfaces.